When the numbering search tries splitting a fringe number, it takes each member's contribution out of the normal matrix one row at a time with a plain triple loop. For large fits this is slow. The wanted outcome is a vectorised version of that rank update. It must give bit-for-bit the same matrix as the plain loop, so split decisions and solutions do not change. It also needs a test that pins that equality.

In the split check, for each member k of a candidate number, the search loops over i and then j from i, subtracting z[i]*z[j] from the upper triangle of the copied normal matrix gm. It also subtracts the level times z[i] from sol. The member rows sit at scattered addresses given by zOf(k), not as one contiguous block, so the existing kernels RowDots and AddRows, which take a flat row array, do not fit. I want a kernel that takes an array of row pointers. For each i it works across the run from j=i in blocks of 16 and then 4, keeping the g entries in V4 registers while the rows pass. It finishes with a scalar tail. Each g(i,j) still takes its subtractions in row order, one multiply and one subtract each, so the bits should match the loop as long as nothing fuses them. I apply it only when m_n equals m_stride and keep the plain loop otherwise. The rhs update stays scalar, done while collecting the pointers.

The test should reuse the row-dot fixture with the sizes 1, 3, 4, 5, 16, 17 and 37. These cover the 16-wide, 4-wide and scalar tail paths, including runs that start at an odd i. It should pass rows out of order, with one row repeated, so it checks that the kernel follows the pointer order and not the memory order. It then compares the whole g, lower triangle included, bit for bit against the plain loop.